The update-related test suites each build their own fixture: a temporary home, a local update server, Qt startup and the server-started check. The download-to-file tests should get the same clean environment as the rest, without repeating that setup.

Right now DownloadToFileTest derives straight from testing::Test. It ensures a Qt application in SetUpTestSuite, asserts in SetUp that the server started (printing its output if not), and owns a TTempHome and a TUpdateTestServer, declared in that order. I am moving all of that into a shared base in the update test server header. The base keeps the same member order and the same started check. It also points the settings at the server with Configure, and in TearDown it releases the filters DLL proxy so no module loaded from this home carries over into the next test.

The fixture then only calls the base SetUp before filling Binary and publishing update/blob.bin. The temp_home and test_server includes can go, since the shared header brings them in. Because Configure now runs for these tests too, I still need to check whether any test here configures the settings itself. The existing download tests should keep passing against the published blob unchanged.